The replay recorder writes its recording to a fixed name beside the target, the target plus ".part". It opens that name with truncation, so a user's own file that happens to have that name is emptied. The recorder should instead write into a new file made only for it, the same way the file saver already does, so that nothing already on disk is opened, truncated or replaced.

Today ReplayWriter::Open builds part_ as target_ + ".part" and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. It then uses fstat to reject anything that is not a regular file. A link or a pipe at that name is refused, but an ordinary file a user left there is truncated. SafeSave::Open already solves the same problem: a loop draws target_ + "." + RandomTag() + ".tmp", opens it with O_EXCL | O_NOFOLLOW, retries on EEXIST up to kTempAttempts and gives up on any other error. Rather than copy that loop into the recorder, I am lifting it into file.h as a function that returns the descriptor, puts the chosen name in an out string, and takes the mode to ask for. SafeSave passes 0600 or 0666 and the recorder passes 0666, with the umask still applying. Because O_EXCL only succeeds on a newly created file, the O_NONBLOCK flag and the regular-file check in the recorder are no longer needed. On failure the name comes back empty. The recorder reports strerror(errno), which is probably EEXIST when every attempt was taken.

The recorder now includes file.h. I am also moving FileOpenRead from file.h down into the stream layer, because stream.cpp pulled in file.h only for that function. With the move, streams sit at the bottom and file.h builds on them, and the header comments should say so. Tests should check three things: an existing target.part stays untouched, a link at a candidate name is never followed, and on failure the function returns -1 with an empty name.